The editor paint tests no longer match the project's formatting. A few lines run past the column limit that the formatter now enforces across the sources and tests. One EXPECT_EQ sits in an unbraced if, which compilers can flag as an ambiguous else. I want the file brought to the formatter's output, with no warnings, so that format checks and warning-strict builds stay clean. No test should change what it checks.

The formatter now wraps long calls across the UI sources and test helpers: EnergyDisplay::paint, the panel layout, and the screenshot comparison. This paint test file has to follow. Two assertions are too long for the limit. One is the EXPECT_TRUE with colourNear and over on the newest energy bar's pixel. The other is the drawer-shadow EXPECT_TRUE with its streamed area.toString(). I wrap both where the formatter breaks them. The colourNear call moves onto its own continuation line, and the streamed message moves under the assertion. The neighbouring EXPECT_LT already fits, so I leave it alone.

The noise-texture loop has a different issue. It checks the red channel only when firstPixels[x].alpha is above zero, and that EXPECT_EQ sits unbraced under the if. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare if around one invites a dangling-else warning. That warning would break any build that treats warnings as errors. Bracing the body is the usual fix. I prefer it to disabling the warning, because the disable would hide real cases elsewhere. None of this changes behaviour: the same pixels, tolerances and rectangles are checked. The existing tests passing unchanged is the pinning I need. I should still run the formatter over the whole tree to catch any other long lines, including in newly added test files.